The settings dialog ignores Enter and Escape. Enter does not press OK, and Escape does not close the window, even though every other dialog works that way. Users who type a size and press Enter expect their settings to be saved, and Escape should throw changes away. Pressing Enter while a button has keyboard focus should press that button, so Enter on Cancel cancels. This needs to work from the check boxes and from the numeric size edits too. The dialog's text also needs to be about as large and readable as in the program's other windows.

Right now TSettingsForm goes out of its way to make the keyboard do nothing. The button factory in SetupControls turns off both autoDefault and default on every push button, so Enter presses neither. An overridden keyPressEvent accepts and swallows an unmodified Escape, so QDialog never rejects. The existing test, enterAndEscapeDoNotPressTheButtons, pins that behaviour down: it sends Return, Enter and Escape to each control and checks that the window stays open and SearchJPG is unchanged. That is the opposite of what users expect from a dialog, so the test has to be turned around along with the code.

The fix is to let QDialog do its normal job rather than copy it. I drop the keyPressEvent override, stop clearing autoDefault, and make OKButton the default button. QDialog then maps Escape to reject(), which matches CancelButtonClick. Enter clicks the default button unless the focused push button is auto-default, in which case that button is clicked. That gives "Enter on Cancel cancels" without extra code. I could handle Return by hand in keyPressEvent and call OKButtonClick myself, but that would lose the focused-button rule and keep a parallel path that could drift from the dialog's own.

One catch is the size edits. Their event filter runs NumberEditKeyPasses, which lets through digits, Backspace and Tab/Backtab and drops most other keys. If Return, Enter and Escape never pass that filter, QDialog never sees them while MinWidthEdit has focus. So the filter has to let those three keys through explicitly, before the Ctrl-chord and text checks. The existing keyFilter tests need a look to make sure none of them expect those keys to be dropped.

The test becomes a data-driven enterPressesOkAndEscapeCancels. For JPGCheckBox, MinWidthEdit and OKButton it covers Return, Enter and Escape, and it adds one more row: Return on CancelButton. Each row shows the form, waits for it to be exposed so focus actually lands, toggles JPGCheckBox, focuses the named child and sends the key. Then it checks that the form is hidden and that result() is Accepted or Rejected as expected. SearchJPG must flip only when the dialog was accepted, which shows OK really went through its storing path. services.messages must stay empty, since the edits are filled from valid settings and no integer error should appear. Looking the control up by object name with findChild also checks that the names are still set.

The readability point gets its own test, fontAsReadableAsTheRest. It uses the design helpers in DesignUnits: DesignPixels on the form for 14 design units, then DesignFont's pixel size. It requires the form's font pixel size to be at least nine-tenths of that. Integer arithmetic keeps this free of rounding surprises, and the failure message prints both sizes. How the form chooses its font probably needs checking in its setup. The test only states the outcome: the captions may shrink the text a little to fit, but not by much.

The same reasoning applies to the update-check window, where Enter should close it as Escape does. There, OK becomes the default button and DownloadButton stops being auto-default, so it does not take Enter even when it has focus. That window gets its own test. The main program also drops the application display name, so dialog titles stay exactly as given without Qt appending the program name.